When a user saves a series export as "scan.bmp", the images come out as "scan.bmp_0.bmp" and so on, which looks broken. The export should drop that extension so the files are named "scan_0.bmp" and onward. Once the export finishes, the user should also be told where the series was saved.

Right now `ExportSeriesThread` writes each image as basePath + "_i.bmp", with nothing done to the path first. A file dialog usually hands back a name that already ends in ".bmp", and that is where the doubled extension comes from. I want one function that builds the file name of image i: it strips one trailing ".bmp" if there is one, then adds "_i.bmp". I'll declare it in this header as `SequenceFileName`. The thread should use it instead of joining the strings itself, so the naming lives in one place.

The dialog needs the same name. In `OnWorkerFinished` it will put "Saved the series as <first file> and on" in the status text, using image 0. I'll only show that message when the export was not cancelled and an export base is stored. Tests should check that "x.bmp" and "x" both give "x_0.bmp". They should also check that only one suffix is stripped, so "a.bmp.bmp" becomes "a.bmp_0.bmp", and that multi-digit indices work. Whether ".BMP" in capitals should also be stripped still needs a decision.